Opening a PNG maps the whole file into memory, even though only its header and metadata are needed at open time and the pixels are streamed row by row later. For very large PNGs this ties up address space and file pages for the picture's whole lifetime, and it works against the point of streaming. A PNG should be opened by reading only its chunks before the image data, and its pixels should be read from the file only while a renderer streams them. Turned PNGs and files that are not PNGs should behave as they do today.

Today `RasterPicture::Open` builds a `MappedFile` for every path without a TGA name. It checks the PNG signature on the mapped bytes, opens a `PngRowReader` over them to learn the sides, and reads the metadata from the same bytes. When the orientation is 1 it keeps the mapping in `Impl::file`, and `StreamPng` later hands `d.file->bytes()` to a fresh reader. So a streamed PNG stays fully mapped from open until the picture goes away, although nothing before rendering needs more than the chunks ahead of the pixel data.

I want a separate private `OpenPng` that runs before the mapping. It opens an `InputFile`, reads 8 bytes and checks the signature. It then uses `ReadPngOutline` to gather the chunks before the image data, probably seeking past anything large, which is why `InputFile` gains `Seek`. It takes the sides from that outline through a new `PngRowReader::ReadSides` and reads the metadata from it too. It builds the header from the outline rather than opening a full streaming reader at open time, because a reader would have to hold the file open for the picture's whole lifetime. I also keep `ReadSides` on the same limit and interlace checks as `Open`, so a PNG that opens here is one the reader will accept. A PNG that is turned, interlaced or too large returns nothing from `OpenPng`. Since `Open` no longer has a PNG branch of its own, such a file goes on past the JPEG check to whatever whole-decode path follows. That path still needs a look to confirm it handles these PNGs as before. `FileError` thrown during these reads also counts as not streamable.

For rendering, `StreamPng` takes the path and reopens the file. The reader gets a `ReadBytes` callback, so I add `PngRowReader::Open(ReadBytes)` on top of `spng_set_png_stream`, and the span overload becomes a thin wrapper over it. libspng asks for small reads, so `BufferedReads` puts a 64 KiB buffer between the decoder and `InputFile::Read`. The buffer sits behind a `shared_ptr` because `std::function` has to be copyable. A short read or a `FileError` returns false, which libspng sees as `SPNG_IO_EOF`, so a truncated or failing file makes the stream fail instead of throwing through C code. The callback captures the `InputFile` by reference. That means the file has to live as long as the reader, and I must check that it travels with the reader into the renderer rather than dying with `StreamPng`'s locals. The `ReadBytes` object itself lives in `PngRowReader::Impl`, because libspng keeps a pointer to it.

With PNGs gone from the mapped path, `Impl::file` only ever holds a JPEG, so I rename it to `jpeg`, which makes that plain. `DecodeJpegScaled` reads from it as before.

For edge cases, a file can change between open and render. The streaming reader re-reads the header, and if it fails, `StreamPng` returns nothing, so the renderer does not use a stream. A read that straddles the buffer boundary has to be stitched correctly, which the loop over `part` handles. An empty read from the file ends the stream rather than spinning.

Tests should cover several things. A plain PNG opens with the right sides and metadata, and streaming it gives the same pixels as decoding it whole. A PNG cut off inside its image data fails to render without a crash or exception. An interlaced PNG and one with an orientation other than 1 still open through the other path. JPEGs behave as they did. A test reader that hands back data in odd-sized pieces would pin down the buffering.